When a command fails, the message names the field by its internal control name, such as "类型不匹配 in Text8". A user never sees that name on screen. Export failures are just as unhelpful: they give a bare "文件名无效", or an English sentence about a symbolic link. Error dialogs should name the field by the label the user sees. Batch-run failures should keep the control name that scripts use and add that label. Export failures should say in Chinese what is wrong with the phone number or the target, for example that it contains a "/".

Today a CommandError is blamed with only the control name, and its message is the error kind followed by " in " and that name. The batch runner reports exactly that string with the failing line, so my tests expect "溢出 in Text9" and similar. The export path collapses every bad phone number into "文件名无效". When a symbolic link sits at the target name, it reports the English text "the name belongs to a symbolic link, not a file". None of this tells a user which box to fix or what is wrong with it.

I'll make blame take the field's display label alongside its name. The dialog message becomes the error kind plus a sentence asking the user to check that label, with no control name in it. A batch script author still thinks in control names, so the runner's failure keeps "kind in Text8" and appends the label in parentheses, as in "类型不匹配 in Text8 (通话时长（秒）)". I considered putting only the label in the batch output, but then a script writer loses the name they actually typed. Nested blames still keep the innermost field, so the label must travel with that first name and not be replaced by an outer one.

For exports I'll give each rejection its own reason. A "/" in the number gets "手机号码中有“/”，不能作文件名", and "." and ".." each get their own message. A NUL, a lone surrogate, an overlong name, a folder at the name and a missing folder each get a specific message too. A link at the name gets "同名的是一个链接，不会写到它指向的地方". The "*" wildcard for "any reason" in the export tests goes away because every case now has a fixed text.

In this test file, the error rows must pin the appended label for Text8, Text9, Text1 and Text20, with the line numbers unchanged at 4 and 6. The line-ending test must still fail on line 7, now with the labelled message. The failing-export rows must check the "/" reason through both the timer and the export label. The symlink row must check the new link reason.